When the front end stops and the drain timeout expires while scans are still running, Stop keeps waiting for those scans to end on their own, so shutdown can hang for as long as a large scan takes. Stop should instead log that requests were still in progress, abort those scans and close what is left, so the stop finishes promptly. The header comment describing Stop should match that behaviour.

Today Stop begins the drain on both the clamd and HTTP sides and waits up to drainTimeoutMs for the connections to finish their commands. After that it closes what is left, but it still waits for the scans that are running and then joins the threads. A long scan therefore holds the whole stop up no matter what the timeout says. I keep the result of the drained.wait_for call. When the predicate did not become true, I log a warning that gives the timeout and call AbortCurrentScans, which asks the engine to abort through E8AbortScan.

The abort has to come before the loop posts CloseAll, so that the later wait for running scans ends quickly. I don't want to skip that wait: the threads still need joining in a clean way. When the drain finishes in time, no warning and no abort should happen. The class comment needs the same order of steps described. A test should run a scan that blocks past a short drainTimeoutMs and check three things: Stop returns, the scan is aborted, and the warning is logged. A second test should check that a clean drain logs no warning.